Find and Replace All get slow on large texts that hold many matches. Listing the matches of a plain-text search copies out every captured text, even though only the positions are needed. Replace All builds its result match by match. Both should be much faster on big documents. They must give exactly the same matches, replacements and group expansion as today, including empty matches, unpaired surrogates, and handing the subject back when nothing matched.

Today matchAll returns RegexMatch values that carry captured texts, so DoFindRegEx pays for a text per match even for a plain search, where only start and length matter. Replace All goes through replace(). That path probably expands the replacement per match and reads the replacement string again each time. I plan to add a spans-only listing to the header, a small RegexSpan holding start and length with equality so tests can compare lists. It gets the same notEmpty and maxCount semantics as matchAll, and after an empty match it steps to the next code point the same way. I will also add a single-pass replaceAll. It parses the replacement once into literal and group pieces and fills groups straight from the subject's ovector. If nothing matches it returns the subject shared, because ReplaceAllText decides Replaced with isSharedWith. I am keeping replace() and matchAll as they are, since Replace Next still needs captured texts for regex searches.

The edge cases are the expansion rules. "$12" with two groups means group 1 followed by "2". "${12}" and "${-1}" give nothing. "$", "${x}" and "${1 $" stay literal. Unset groups give nothing. Unpaired surrogates must survive in groups and around matches. Tests should check that replaceAll equals replace, that matchSpans equals matchAll's positions and its size equals countMatches, and that a maxCount of 1 truncates correctly.